The spectrum dialog and the other viewer windows talk to the application through a bag of optional std::function hooks. Every call site has to check whether a hook was filled, so a missing hook silently does nothing or fails only at runtime. Windows are named by strings and picture formats by "bmp"/"jpg"/"gif". I want one required interface the Viewer itself implements, so these mistakes surface at compile time.

Tspecform currently holds a ViewerServices& whose members are nullable functions. It tests services_.InitialDir before calling it, throws a logic_error from inside Guarded when ReloadSpectrumTable is empty, and skips StateChanged when it is unset. The sibling forms are the same: TForm4 guards StopVibration and DrawSpectrumWindow, and TForm2 passes string keys like "Tanimationform" to ShowWindow. The cause is the fill-in-later design: Viewer::fillServices assigns lambdas after construction, so nothing guarantees completeness. I'm replacing that with a ViewerRequests interface that Viewer implements and passes as *this. Calls become unconditional, and window and file choices become enums such as ViewerWindow and PictureFile. An abstract interface beats keeping the struct and asserting non-null at startup, because the compiler enforces the contract.

For Tspecform, the initial directory doesn't need a service at all. form_ is the main form's state, and InitialDir comes straight from it. Button2Click keeps Guarded so reader exceptions still show an error box. The refresh_picture and plot_keys headers move to appcore along with the interface. A test should use a fake ViewerRequests. It should check that Button2Click calls ReloadSpectrumTable and, on success, sets CheckBox2 and calls StateChanged. If the reload throws, it should check that CheckBox2 stays unset.